The report library's exception type doesn't follow the project's naming convention. Every other class uses a T prefix, but the error type is still called ReportError. It should be renamed across all throw sites so the codebase stays consistent. A few loose ends in style should be cleaned up along the way: chunk-size constants are computed in plain int before being widened, and some parameters start with a capital letter.

In this file, TDeflateStream::Finish throws report::ReportError in three places: when the stream is already finished, when the final Hand(true) fails, and when the worker thread reports an error in FError. Once the type becomes TReportError, each of those sites has to use the new name. The messages and control flow stay exactly the same, including setting FLastHanded before throwing on a failed hand-off. The same rename is needed wherever the type is used: the picture cache, the ZIP archive, the image helpers, and the DOCX exporter, including their using-declarations. Anything that catches ReportError by name probably needs a look too.

While I'm here, ChunkSize is written as 256 * 1024 and then converted to qsizetype. The value fits in int, but building it as qsizetype{256} from the start keeps the arithmetic in the intended width and avoids widening warnings from a linter. A build plus the existing tests should be enough to confirm that the thrown type and its messages are unchanged.